The demo's Target interface has no way for a scenario to reach the toast's window or to check what assistive technology reads from it. Scenarios should be able to read the toast's accessible name, text and pressable children, and trigger a screen reader's default action on a child, on both the simulated and the real Win32 target.

Right now the Target interface covers the toast's state, its picture, finding a frame control and mouse input. Nothing in it lets a scenario reach the toast's window handle or what a screen reader gets from it. So I'm adding three pure virtuals: ToastWindow, returning the host window or 0; Accessible, returning an optional platform::AccessibleNode that is empty when no toast shows; and DoAccessibleAction(child), indexed from 0, returning false when the toast refuses. Each backend implements them in its own way. SimTarget uses FindToast plus the sim's AccessibleTree and DoDefaultAction. Win32Target goes through a helper header that reads the tree and performs the default action, so this interface stays free of platform code.

I'm reporting "no toast" as nullopt, or as false for the action, rather than throwing, to match Toast() and Picture(). Every Target subclass has to implement the new methods. A test should pin down that Accessible is empty with no toast, that the node carries the name, the text and one child per button, and that the action on a child does what a click on it would.